`kuvpack --append` can lose a protocol when two appends run on the same project at once. Both scan the file and both write their record behind the end they found, so one record overwrites the other, and both report status 0. A second problem: a SIGTERM or SIGINT sent with `kill` while a record is appended can end the program half-way. The new version is then written but the old one is still live, so one protocol has two current versions. An append to a project should wait while another one runs. It should write only to the file it checked. A terminating signal should take effect only once the append is complete.

Today an append opens the project, scans it with `BuildIndex`, and then `AppendInPlace` writes the new record, flushes it, and marks the old version. Nothing stops a second process from doing the same in between, so the record position one process computed can be reused by the other. During the append, the existing hold against signals only covers the appending thread. A process-directed signal, as `kill` sends it, can be delivered to any thread that does not block it. If another thread takes it, the program ends between the record's flush and the mark, and the file holds two live versions.

For the signal side I want a hold that covers the whole process, not one thread's mask. The threads of the window and of kuvrender have no part in the append and will not block anything themselves. The `Prozessschutz` facility is probably where such a process-wide deferral lives. `AppendInPlace` should sit inside it, so that a terminating signal taken by any thread waits until the mark is written and only then ends the program with that signal.

For concurrent appends I plan a `Sperre` on `CSatzDatei`: it opens the path and takes an exclusive `flock`, waiting while another process holds it. It stays held until `Entsperre` or the store's end. I choose `flock` over fcntl record locks on purpose. A POSIX lock is dropped by any close of the file in the process, and `Close` after the scan would then silently release it. `flock` belongs to the open description, so the scan's end releases nothing. The lock is on the inode, not the name. If a pack replaces the project by renaming a new file onto the path, the scan and the append would touch a file nobody locked. So I also want `UnveraendertSeitScan` to tell whether the file opened for appending is still the locked one, probably by comparing device and inode.

Errors need two shapes. When the file cannot be opened (missing, or a directory), `Sperre` should fail with `fehler` left at 0 and the reason in `GetLesefehler`. The caller then reports "Projektdatei kann nicht gelesen werden", as the scan would. Only a failing `flock` itself sets `fehler`, which the tool reports as "kann nicht gesperrt werden". In the tool, `AppendFile` should lock before it scans, which I can fold into a helper that locks, then builds the index. Its later steps still need a look, so that the replaced-file case is refused rather than appended to.

The tests in the record-file suite pin this down. One runs the append in a child process with a signal taker on another thread. A call hook fires the signal at the record's first `fdatasync` (SIGTERM) and at the second `pwrite`, the mark (SIGINT). The child must die by exactly that signal, and the file must hold the old record marked plus the new one. A second test locks through the store and checks that another descriptor's non-blocking `flock` fails, both before and after `Close`. It renames a fresh file over the path and expects `UnveraendertSeitScan` to be false. It unlocks and checks that the other `flock` now succeeds. Finally it checks ENOENT and EISDIR for a missing file and a directory, with `fehler` at 0.

The test needs new headers: `csignal`, `sys/file.h`, `sys/wait.h`, the child-process helper and the `Prozessschutz` header. The tool tests should separately show that a second kuvpack waits on the lock, as `/proc/locks` lists it, and appends after the first.